The select panel converts its list view from simplified to traditional Chinese with its own copy of the logic the code converter uses for list views elsewhere. Lookup results are also joined with the Discard separator both by the form and by the panel. Each should live in one place, so panel and form texts convert alike and rows are not joined twice.

Today TSelectPanel::ConvertTexts converts the list's column captions just before items.BeginUpdate, and its row captions and sub items in an inline loop between items.BeginUpdate and EndUpdate. This repeats ConvertListView in the converter's source, which is currently private to that file's anonymous namespace. I will move ConvertListView out of the anonymous namespace, declare it in the converter header with a forward declaration of TListView, and call it from the panel. I keep BeginUpdate/EndUpdate and the FitColumns call around it. One behaviour differs. The shared routine only converts sub items whose index is below the column count, while the inline loop converted every sub item. Sub items with no column stay as they are, just as they do on forms. A test should check that column captions, row captions and sub items under a column all come out in Big5.

On the form side, when the panel uses Discard, LookupIntoPanel currently flattens the result and joins each row with Discard before handing it over. That logic is dropped, and the raw result goes straight to TakeLookupResult, which probably reads the rows and joins them itself. The panel's join comment still says it mirrors the form's F2 handling, so that comment needs rewording. A test with UseDiscard on should show each row joined exactly once.